The import-all benchmark for the transcoder config frame carries its own copies of two pieces of setup that other benches probably also need. One is a polling loop that pumps Qt events until a condition holds or a timeout passes. The other is the boilerplate that starts the simulator with a password passed through the environment and logs in one device. Those copies drift from the other benches and clutter the file. The benchmark should use the project's shared helpers for both, with the same 120-second wait, and behave exactly as it does now.

Right now this benchmark defines a file-local `Pump` that takes a `std::function<bool()>` and a timeout defaulting to 120000 ms. It loops on `QCoreApplication::processEvents` with a 5 ms slice, checks a `QElapsedTimer`, and returns false once the time is exceeded. It also defines a `BenchDevice` struct holding a `CSimulatorProcess`, a vector of fake cameras, the device ref and a ready flag. `Device()` builds that struct lazily. It calls `setenv` for `IMPORT_BENCH_PASSWORD`, starts the simulator with `--devices 1 --password-env`, logs in through `benchsupport::LogInDevice`, and checks that the user ID is non-negative and that compress info is present before it goes on to populate the controller's tree.

The need is duplication. The wait loop and the start-and-login sequence are generic, not specific to importing. There is a shared `EventPump.h` that offers `simtest::PumpUntil`, and `benchsupport` now carries a `BenchTranscoder` aggregate with a `StartBenchTranscoder(device, envName, password)` helper. I'll include `EventPump.h`, drop `QElapsedTimer`, `<cstdlib>` and `<functional>`, and make `Device()` return a `benchsupport::BenchTranscoder&`. Its early return fires when `StartBenchTranscoder` fails, in the same spot where the simulator start or login checks bailed out before. I still need to confirm that `StartBenchTranscoder` performs the same user-ID and compress-info validation. I also need to confirm that `BenchTranscoder` exposes `sim`, `vecCameras`, `srDevice` and `bReady` under those names, because the rest of this file uses them. `<algorithm>` goes in since the remaining code probably needs it now that the transitive includes have changed.

`PumpUntil` takes the timeout explicitly, so I'm adding a `kWaitMs` constant of 120000 to keep the previous default. I'm not re-adding a default parameter in a local wrapper, because that would just rebuild the helper I'm removing. I should check that `PumpUntil`'s contract matches the old one. It has to return false on timeout rather than asserting or throwing, because both call sites rely on the false return to call `SkipWithError` and break out of the loop. Its event-processing granularity may differ from the 5 ms slice. That's acceptable, since the timed region already includes the pump.

One edge to watch is the second wait's condition, `pTable->model()->rowCount() == kCameras`. It dereferences the model, which is safe only because the first wait already confirmed the model is non-null, and that ordering stays the same. The static singleton is still leaked on purpose, so that destruction order at exit doesn't fight the Qt application.

For verification, the benchmark should still open the frame, reach exactly 4096 rows after Import All, and report the same skip messages on failure. It should also still build cleanly without the removed headers. If startup fails, the benchmark must skip rather than crash when it touches `srDevice`.